When a resume finds a segment table it cannot use (an older work folder, nothing downloaded yet, or an unknown file size), clearing the download should still remove that table and its backup. It should do so without probing the disk for table files whenever a download is cleared.

Right now `m_tableStored` becomes true only at the end of `LoadSegments`, when the records load, something is downloaded and the size is known (or in TS mode). A table that is refused never sets it. `Clear(true)` makes up for that by also asking `m_table->Exists()` and `m_table->BackupExists()`. I want `Clear` to decide from `m_tableStored || IsTsMode()` alone. The plan is to set `m_tableStored` at the very start of `LoadSegments`. Whatever table the work folder holds belongs to this download: it is kept up to date when it loads, and it is removed with everything else when it is refused. That covers the `OlderWorkFolder` branch, which calls `Clear(true)` right away, and the later refusal paths, which probably clear as well; I still need to check that.

A download that never goes through `LoadSegments` has written no table yet, so skipping the removal there leaves nothing behind. I also need to confirm that nothing resets `m_tableStored` between the load and the clear. A test should cover three cases. Resume from an older work folder, and from a table with zero downloaded bytes, and check that the table and its backup are gone afterwards. Then clear a fresh download and check that no table files are touched.